The report-format test program plants a failure in one case of each property suite so the rerun hints and the failure output stay pinned by the golden comparison. The new AEAD property and AEAD differential suites have no such case. Their failure output, including names and the seal comparison against a reference, is never exercised and could drift unnoticed. Each AEAD suite should contribute one deliberately failing leaf over a known-faulty GCM, the same way the hash, cipher, mode, differential and CMAC suites already do.

Today the program registers a handful of suites built over planted faults. Most are trimmed with leafNamed to a single test whose failure ends up in the golden report, for example the CTR differential leaf "CTRMatchesReference", while the CMAC properties over CmacDropsPartialBlock are registered whole. The header comment lists the covered suites and ends at CMAC. The AEAD suites, makeAeadPropTests and makeAeadDifferentialTests, exist in the library, and quillon-check now runs them via registerAeadSuites. Nothing here makes them fail, though, so the shape of their failure messages is unchecked.

I'll reuse the faulty GCM variants from the AEAD tests' own aead/faulty_aeads.hpp rather than write new fakes here. FaultyGcm<GcmFault::lazyLosesPartialBlock> suits the property suite, kept down to the "LazyStrictEqual" leaf, since losing a partial block should break lazy/strict equality. FaultyGcm<GcmFault::ivCutTo12> goes against quillon::Gcm<quillon::openssl::AES128> as the reference, kept down to "SealMatchesReference". Keeping one leaf per suite limits the golden diff and matches the existing pattern. I need to confirm that each fault actually fails under the fixed seed and is not, say, a give-up. The IV fault only shows when the generator produces nonces longer than 12 bytes, so that needs checking. It is also probably worth checking that leafNamed throws or fails loudly if a leaf name is wrong.

Besides the includes for gcm.hpp and the two AEAD headers, I'll update the header comment. reports.golden then has to be regenerated with the two new failures and their rerun filters, and reviewed by hand so that each failure names the right leaf and the right suite.